The numeric box takes and returns its BackColor and ForeColor as Qt colours, with an invalid colour meaning "system colour". Forms and saved settings carried over from the original control store colours as 32-bit numbers: plain RGB values or system-colour codes such as 0x80000005 (window background) and 0x80000008 (window text). These do not round-trip today. The colours should be those numbers, default to the two system codes, and still follow the desktop theme while left at those defaults. Mouse coordinates reported to the host should also be in twips at a fixed 15 per pixel, whatever the screen's DPI.

Today NumBox keeps `backColor_` and `foreColor_` as QColor. An invalid QColor stands for "use the system colour", and the getters then report the text box's palette colour. `Settings()` has its own QColor branch. That branch writes a colour out only when it is valid and the matching member was set. The format this box emulates stores colours as signed 32-bit OLE colour values. RGB is packed with red in the low byte, and values with the high bit set name system colours. A QColor cannot carry "system window background" as a value, so loading and saving such settings loses information. A host setting BackColor to 0x80000005 gets nothing sensible.

I will make both properties `std::int32_t`, exposed to Qt as int. The defaults are window background 0x80000005 for BackColor and window text 0x80000008 for ForeColor. In the header these become named constants on NumBox, so tests and callers can compare against them. The getters simply return the stored number, and `SettingKeys()` lists those numbers as defaults. With the colour branch gone, the generic comparison with the default should decide whether a colour is saved. That needs a check against the rest of `Settings()`. `ApplyColors()` converts through a shared `controls::OleColorToQColor`, except when the value equals the matching default. In that case it leaves the NumBox palette alone, so the box keeps following the desktop theme. A fixed conversion of 0x80000005 would freeze it.

There is an edge case here. Only the exact default is left to the palette. A different system colour, such as gray text as the ForeColor, is still converted and written to the active and inactive Text roles. The disabled role stays untouched, so a disabled box keeps its grey. Resetting BackColor to the default must give the box's own palette Base again. That holds because `ApplyColors` starts from `palette()` of the widget rather than the text box.

The mouse coordinates come next. The test currently derives twips from `logicalDpiX()`. The original control reports 15 twips per pixel, and a DPI-dependent factor makes the numbers differ between machines. So I will use a fixed `controls::kTwipsPerPixel` for both axes. The minimum-size layout thresholds of 90 by 225 twips, and the 330-twip spinner threshold in the up-down box, should follow the same constant. `ButtonCode` probably moves into a shared input-codes header along with the other mouse helpers. `GuardEvent` probably becomes `GuardHandler` in its own header, so the value-format page needs its include and call updated.

The tests must pin down the following. BackColor starts at the window-background code. Setting `RGB(255, 255, 192)` gives that Base colour. A system gray-text ForeColor shows up as the converted colour in the active Text role. Resetting BackColor restores the widget's own Base. A ForeColor loaded as `RGB(255, 0, 0)` saves as the integer 255, which proves the low-byte red packing. An untouched BackColor is not saved.

For the mouse, the first MouseDown must report x as 4×15 and y as 5×15 twips. I am adding the y check because it was not covered before. The layout tests should compute their thresholds from the fixed constant, not the DPI.